A record delete reads the record's page to find its storage neighbour and then fetches the same page again to remove the record. The page should be read once and reused for the removal. That reuse must not break failure handling. If a delete fails partway, for example because a secondary index has no entry for the record, everything the delete started must be rolled back and no page may stay held. Commit and rollback refuse held pages, so a stuck page would block every later change. After reopening, the table must show exactly what was committed.

A delete's frame first calls GetRecordAndNeighbour on the record manager, which reads the record and its storage neighbour. It then takes the record out of the indexes and finally calls DeleteRecord. In the disk record manager the page from the read is probably fetched a second time for the removal. I want the disk manager to keep that page reference, tagged with the session, so DeleteRecord can reuse it. The risk is the window between the read and the removal. If an index removal throws there, DeleteRecord never runs. The kept reference then outlives the frame, and the frame's rollback, or any later commit, refuses to proceed because a page is still held.

Releasing the page inside DeleteRecord alone does not cover this, because the failure happens before that call. Adding explicit release calls in catch blocks would miss any exit path I overlook. So I'll put a virtual ReleaseKeptPage on the base record manager, a no-op by default so stores that keep nothing are unaffected. The disk manager overrides it to reset its kept reference. A small scope guard in the frame calls it however the frame ends. One thing I still need to check is ordering: the guard has to release before the frame's rollback runs, not after it. The kept session also matters, so that a page kept for one session is never used by another.

The test builds the failure directly. It creates a table with an id index and a name index and inserts records 1 to 3. It removes record 2's entry from the name index behind the table's back and commits that. Deleting record 2 must then fail with kErrIndexDeleteNotFound. Next I insert record 4, which goes into the same page, and expect it to commit; that shows nothing stayed held. A delete of record 3 must also still succeed.

Finally the test reopens the table in a fresh process and walks the id index. It expects 1, 2 and 4, and a count of 3. Record 2 coming back shows the failed delete was undone entirely. Record 3 being absent shows the later, successful delete persisted, and no leftover part of the failed delete rode along with it.